When a purchase order sent to the Varejo Online API gets no usable answer, the connector marks it as held so it is not sent again. That can happen when the connection drops after sending or when the reply is not a JSON object. Today the only trace is an error line in the log. Nothing in the event record tells a person that the order may exist on the platform and needs checking. Such orders should leave a failed event, like other creations whose outcome is unknown, so someone can verify them and clear them.

In EnviaPedidoCompra there are two paths that end with the order held under the `retida` mark. One is an exception where TalvezRecebida says the request may have reached the platform. The other is a reply that is not a JSON object. Both call Erro with a long message saying the order will not be sent again until PED_CLI is cleared in the ERP, and then return true. No event is registered. The base connector does register one for the same situation when it creates a record: CriadoSemResposta writes a failed event saying "Enviado a API sem resposta". The purchase order path does not go through Cria, so it never gets that event.

I'll add a small member, CompraSemResposta, that both paths call. It takes the session, the order number, the `retida` mark and the message text. It calls RegistraEvento with the masked text, the order number as the key, Plataforma(), the event "Envio de Pedido de Compra", and a short summary that names the order and its mark. The last argument is false, which records a failure. I am not routing this through Cria and CriadoSemResposta. That path's wording talks about ID_ECOM and "criado na API", which does not fit an order held through PED_CLI. Its key and event also come from a Criacao record that this code does not build. The text passes through sessao.Mascara because it can carry the exception message or the raw response, and the masking matches what Cria now does for its own reason text.

The header needs the new declaration. Whether the call also has to write the "E" log line that Erro used to write is something I still need to confirm in RegistraEvento. The declaration's comment assumes it does. The Dump of the response on the non-object path stays as it is. A test should drop the connection, then separately return a non-object body, and check three things for each: exactly one failed event keyed by the order number with the token masked, the order still marked, and no second send on the next run.